Several tests that check how quickly a stop request ends work each hard-code their own 3000 ms limit, and each explains it with its own comment. The limit should be defined once and shared, so the tests stay consistent and it can be tuned in one place for slow or loaded machines.

Right now this test measures seenAfter, the milliseconds between asking for a stop and seeing it, and asserts it is under a literal 3000. The comment beside it calls that generous because the machine running the suite may be busy. stopEndsTheBatch in TestIQConvertThread asserts the same 3000 ms ceiling on its own elapsed time, with a different comment about a loaded machine. The two numbers mean the same thing but nothing ties them together, so a change to one can leave the other behind.

I'll put a shared constant, kStopMarginMs, in a small header under tests/testsupport, stopmargin.h. Its value should stay at 3000, and the reason for the margin should be written there once. Both tests then include the header and compare against the constant. Their local comments go, because the header carries the explanation. This is also where other stop-latency checks should point; I still need to look for any more 3000 literals. The behaviour being tested does not change. The assertion messages still print the measured milliseconds, and the peak-memory check is left alone.